When the panel is read only to compare it with something, in the window's compare action or in the command-line `diff`, the journal keeps that exchange as an ordinary read. The operation it records should be a comparison, so that the journal dialog and `journal --json` can tell these entries apart from real reads. A comparison changes nothing in the window. Plain reads and writes should go on being kept as they are now. `--no-journal` should still keep nothing.

Today `ReadPanel` takes a bool `keepJournal`. It passes a `FinishedExchange` to `KeepInJournal`, and the journal works out the operation from `result.isWrite` alone. Both `CmdRead` and the diff command go through `ReadPanel`, so the journal cannot tell a comparison from a read. The journal is gaining an operation enum with Read, Write and Compare, and `FinishedExchange` gains an optional `op`; when that is empty, the result decides. I replace the bool with `std::optional<JournalOp> journalAs`. A value means "keep it, as this operation", and none means "keep nothing". That one parameter carries both the --no-journal decision and the label, so the call sites cannot hand over a label that contradicts the flag. A small `JournalAs(a, op)` helper turns `--no-journal` into nullopt. `CmdRead` passes Read and the diff command passes Compare. I considered a second bool `comparing` next to `keepJournal`, as the window's `KeepInJournal` now has. Here that would allow an operation to be named with journaling switched off, so I prefer the optional.

`CmdWrite` builds its `FinishedExchange` directly. It only needs an empty op there, because the result already says it is a write. Tests should pin down a few things. A compare in the window should leave an entry whose op is Compare, shown as "Сравнение" in the dialog, with the row and entry counts moving up by one. A CLI `diff --port` should be probably recorded as compare. Any `--no-journal` run should still add nothing.